Printing with a layer choice only works through a filtered copy of the whole file that the command-line tool writes first. The library's print paths cannot take a layer choice themselves. These are the one-page copy and the run of selected pages, including their off-thread versions. So the app cannot print a run of pages or a single page with some layers hidden, and the content of hidden layers ends up on paper. Both paths should accept the layers to print and leave out the content of hidden ones. Callers that pass no choice should still print everything, as they do today.

Today writeSinglePagePdf opens the source, adds the page as a source of a PrintPlan, and puts it on a sheet of the page's own size "as is". generateSelectedPagesPdf builds its plan with selectedPagesPlan. Both then hand the plan to composePrintPlan with no idea of optional content. The only layer filtering I know of is in the command-line tool. There, printInput calls writeLayerFilteredCopy into a temporary file and then prints from that copy. Every other caller of these functions prints all layers, whatever the user chose.

I could keep the filtered-copy approach and give these functions a pre-filtered path. That costs an extra write of the whole document per print, and the choice would live outside the plan. The tool is moving to a PrintLayers value, built from DocumentLayers and the LayerChoice, whose applyTo(plan, doc) marks the plan so composing leaves hidden layers' content out. I'll use the same value here. Both functions take a const PrintLayers&, defaulted to empty in the header. Each calls layers.applyTo(plan, src) once its plan is built and before composing. An empty PrintLayers should mean "nothing chosen, everything prints", so existing callers behave exactly as before. In generateSelectedPagesPdf I apply it right after selectedPagesPlan. The empty-sheets check that throws the "not in the document" error stays as it is, because layer filtering doesn't change how many sheets exist.

The async wrappers run off-thread, so they must take PrintLayers by value and capture it in the lambda. A reference to a caller's temporary would dangle once the coroutine suspends. writeSinglePagePdfAsync captures the parameters explicitly, so layers has to be added to that list. generateSelectedPagesPdfAsync captures by [=], so it only needs to forward layers. I'm assuming PrintLayers copies cheaply and can be used safely from the worker thread. I should check its members. Pages replaced by the blank asset in the selected-pages plan come from a different document. I need to confirm applyTo only touches sheets drawn from src and leaves that blank page alone. The header comments for both functions should also say that hidden layers' content is left out.

Tests should compose through each path with several layer choices. They should compare the output by pixels against poppler rendering the source under the same choice. They should also assert that no marked content of a hidden layer survives in the written file. A further case should cover the default empty layers, which must give output identical to the unfiltered file. For the selected-pages path, a range that mixes real pages with a blank-asset page is worth including.